Several of our test files each declare their own copies of the same colour constants: red, blue, grey, silver and so on. The values are typed out again in every file, sometimes as hex and sometimes as decimal. A typo in one copy would go unnoticed, and a new test has to copy the set yet again. I want the common test colours defined once, in the shared test kit, and used by every test that checks pixels. Tests that need a colour of their own may still define it locally. No test should change what it expects on screen.

Right now the symbol viewer test defines Grey, Red and Blue at file scope next to its own Back colour. It compares grabbed pixels against them: Blue in the middle of a symbol's cell, Red on a hovered or selected frame, Grey on an unselected one. The paint, picture-path and image tests do the same with their own Red, Blue, Silver and Green. I plan to move these into a shared kit/Colours.h and include it wherever pixels are checked. The local definitions go away. Back and the other colours used by only one test, such as Yellow and Teal, stay where they are.

For the primaries I'll use the names QRed and QBlue, not plain Red and Blue. The tests pull in product headers and use `using namespace zor::test`, so a bare Red at that scope could probably collide or become ambiguous. The prefix makes clear that these are the pure 0xFF components. Grey and Silver keep their names, so their lines need no edits once the header provides them at the same values (0x80 and 0xC0 grey). The paint test's Green (0, 0xFF, 0) becomes a local Lime. I'd rather not leave the full-intensity green under a name that people often read as the darker 0x80 green, and keeping it local avoids clashing with whatever the shared header might later call Green. The image test's Targets list is the same for every target-based test, so it can use a shared BothTargets. I still need to confirm that name is defined in the kit.

The main risk is a value drifting. Each shared colour must match byte for byte the local constant it replaces, or pixel tests will quietly check something else. No expectations change: the same points are still checked against the same colours, so the existing tests pin this down. I should check that every file that used a removed constant now includes the header and still compiles.